Three things go wrong around the main window. Command-line arguments can run before the saved settings load, so the loaded values undo what the arguments asked for. Keys pressed in the video plate or the preview window do nothing; even Esc does not leave full screen there. And closing the main window does not end the program while another window is still open. All three should behave as users expect.

Today TMainForm creates `am` and lets its switch run the command line at the first activation, or after the main window is first shown. The preferences load later, in gpLoadPrefs, and they overwrite whatever the arguments set. The switch is gaining Hold and Release, so I hold it right after creating `am` and release it at the end of gpLoadPrefs, after the scripts key is closed. Release only schedules the run if an activation came in meanwhile or the main window is visible, and it does nothing when not held. What I still need to check is that gpLoadPrefs runs on every path, including when there are no stored preferences. Otherwise the command line would never run. A test should pin down that an argument survives the preferences load.

For keys, the plate and the preview window are their own top-level windows, so the main window's actions do not fire there. In FormShow I lend this window's actions to vidman->Plaque() and vidman->PreviewForm(). I skip either one when it is null. A plate created later would probably need the same call, so that needs a look. For quitting, FormClose emits a new Closed signal after FClosed is set. main connects it to quit with a queued connection, so the close finishes and the preferences are saved before the event loop ends.